When a question or choice dialog is still open as the program shuts down, its owning window is torn down while the dialog's event loop is running. The dialog disappears along with its owner, and afterwards the prompt code still asks it which button was clicked and then deletes it again. This can crash on exit instead of closing quietly. A prompt whose box vanishes this way should simply report that nothing was clicked: Ask falls back to its escape answer and Choose to no choice. It should never touch or free the dialog a second time.

Today WidgetPrompt::Ask and WidgetPrompt::Choose build the box with NewMessageBox, passing Owner() as its parent, and hold it in a const std::unique_ptr. They run box.exec() and then read box.clickedButton(). Normally that works: the box outlives exec, the answer is read, and the unique_ptr frees it at scope end. But the box has a Qt parent. If that parent is destroyed while the nested loop inside exec is still spinning, which probably happens at program end, Qt deletes the box as a child. Once exec returns, clickedButton() is called on freed memory, and the unique_ptr then deletes the same object a second time.

I need a way to know, after exec, whether the box still exists. A QPointer taken before exec gives me exactly that, because it is cleared when the QObject is destroyed. If it comes back null, the box is already gone. I call release() on the unique_ptr so it forgets the pointer without deleting it, and I report no click. Both prompts need the same handling, so I put it in one small helper in the anonymous namespace. It takes the unique_ptr by reference, which means the owned pointers can no longer be const. Other options are not as good. Dropping the parent would change how the box is placed and made modal. Giving the box only to Qt would leak it in the normal case. The unique_ptr plus guard keeps ordinary ownership as it is.

For Ask, a null result matches none of the made buttons, so it falls through to EscapeAnswer(buttons), which the existing comment already expects for a close without a click. For Choose, indexOf(nullptr) on the list of made buttons gives -1, the same value as a box closed with no choice. The local reference `box` in each function is used only before exec, so it never dangles.

A test should open each prompt with a throwaway parent widget and delete that parent from a timer while exec is running. It should then check that Ask returns the escape answer for its button set, that Choose returns -1, and that nothing crashes or is freed twice. A sanitizer build would catch a regression here. A second test should click a button normally and confirm the matching answer or index still comes back.